In the file dialog used to save a configuration, the user can type a name inside a folder that does not exist, such as "nosuch/north.dip", and the dialog accepts it. The request then fails later, or goes somewhere the user did not expect. When the caller asks for an existing path, the dialog should refuse such a name the way the platform's own dialog does. It should show a warning that names the missing folder and tells the user to check the name, use the dialog's title, and stay open with the typed name kept so it can be corrected.

Right now QtUi::ShowFileDialog builds a plain QFileDialog with DontUseNativeDialog. Qt's non-native dialog does not check that the parent folder of a typed name exists. A save dialog therefore accepts "nosuch/north.dip" and returns it. The request already carries FileDialogFlag::PathMustExist, and from here that flag probably has no visible effect on that check. That is the gap: the caller asks for an existing path and gets no enforcement.

The natural hook is QFileDialog::accept(), which runs when the user confirms. I'll subclass QFileDialog with a small FileDialog that holds pathMustExist and overrides accept(). It takes the first of selectedFiles() and gets its absolutePath(). If the selection is not itself a directory and its folder is not a directory, it shows a warning and returns without calling the base accept(). Returning early keeps the dialog open and leaves the line edit untouched, so the typed name survives. The chosen.isDir() guard matters because selecting an existing directory is navigation, not a bad name. The empty-list guard avoids calling constFirst() on nothing. When the flag is not set, behaviour stays exactly as it is.

I'd rather not check after exec() returns, because by then the dialog has closed and the typed name is gone. Reimplementing the platform dialog is out for the same reason.

The warning should look like every other message box. ShowMessage currently builds its QMessageBox inline: plain-text format, icon, buttons, title, and the "MessageBox" object name. I'll pull that into a ShowBox helper that returns the pressed button. ShowMessage then calls it and maps the result through ButtonOf as before, with the same default title "MR640Config". The file dialog's warning calls ShowBox with Warning, Ok and the dialog's windowTitle(). The text is "The folder <path> does not exist." and "Check the folder name and try again.", joined by "\r\n". The box is parented to the dialog so it sits over the dialog rather than the main window.

The test should drive a Save request with PathMustExist and OverwritePrompt in a temporary directory. It types "nosuch/north.dip" into fileNameEdit, presses Return, and captures the nested box's text and title before clicking Ok. It then checks that the message names the absolute folder under the temp dir, the title is the request's title, the dialog is still visible, and the text is unchanged. It also checks that rejecting yields no result and that no "nosuch" folder was created.